The benchmark measures five simulated devices running lists, but only without a user interface. It never measures what the real main window costs in CPU when the Tavik tab is shown and each device's log is full, whether idle or transmitting. I want that figure in the full run, and a way to run only the device figures, not the whole suite.

Today main in the benchmark tool checks for --help and --quick, then --stores, which runs benchStores and exits. Otherwise it runs the full suite, ending with benchFiveDevices and the whole-run time. No mode runs only the device benchmarks, and none of them puts the real MainWindow on screen. The window measurement itself goes in the device benchmark file as benchWindowDevices, next to benchFiveDevices. It runs the simulators at time scale 1.0 and keeps XDG data and config in a temporary directory so the user's files stay untouched.

In main I add a --devices mode shaped like --stores: it runs benchFiveDevices and then benchWindowDevices, and returns. The full run calls benchWindowDevices right after benchFiveDevices, before "whole run s". The usage text names --devices as an alternative to --stores. When both flags are given, the --stores check comes first, so --stores wins. --quick still shortens the measurement in both benchmarks. A build without tavik-sim prints a "skipped" line instead of failing.